The Python backend only offers delimiter sniffing; the salvage engine has no Python entry points. Users need `salvage_file(input_path, output_path, ...)` to repair a corrupted CSV into clean RFC‑4180 output, with an optional quarantine file. They also need `open(...)` / `SalvageReader(...)` to stream salvaged rows as a context manager, and a `SalvageSummary` with counts that converts to a dict. All of these should show proper signatures in `help()`/`inspect`. A missing or unreadable file should raise the matching `OSError` subclass, such as `FileNotFoundError` or `PermissionError`, rather than a bare `OSError`.

This header holds the fixed strings the extension uses: each exposed function's name, its call name for error messages, and a docstring. Today only `sniff` is covered, together with the argument-binding messages that start with a function name such as "f()" or "Type.method()". To expose salvaging I need the same set of strings for `salvage_file`, for the `SalvageSummary` type and its `to_dict` method, and for the `SalvageReader` type with its `open` helper and the `__enter__`/`__exit__` pair. The `summary` attribute name also goes here. I keep them all in one place so the binding code and error text cannot drift apart.

Each docstring except `kSummaryDoc` follows the same form as `kSniffDoc`: a signature line, then "--", then a blank line. CPython reads that form as `__text_signature__`, so `inspect.signature` reports the real parameters and their defaults. The default `quote_char="\""` has to be escaped twice, once for C++ and once inside the signature text. Methods take `$self`. `__exit__` declares its three exception arguments with `None` defaults, so `with` blocks and direct calls both work. `__exit__` and the reader's `__new__` each get their own call name, so binding errors name them properly.

For the two heap or static types, the spec name must carry the module prefix, `_corvel_backend.SalvageSummary`. That is how the interpreter fills in `__module__`, and the comment says so. The type's own name is then set to the bare one. The repr format uses `%llu` for the counters and `%U` for the delimiter. So whoever builds the repr must pass `unsigned long long` values and a unicode object, and a mismatch there would be undefined behaviour rather than a clean error. The dict key names (`total_rows`, `salvaged_rows`, `repaired_rows`, `quarantined_rows`, `detected_delimiter`, `inferred_columns`) are defined here so that `to_dict` and any attribute getters share them. The repr itself labels the delimiter `delimiter=`, not `detected_delimiter`.

The reader holds mutable state, so using one reader from two threads at once has to fail cleanly. I am adding "Already borrowed" and "Already mutably borrowed" as the messages for that. The borrow tracking itself lives elsewhere and still needs checking.

For errors, the current `raise` maps only out-of-memory to `MemoryError` and everything else to plain `OSError`. It raises with one argument, so CPython never picks a subclass and `errno` and `filename` stay `None`. Simply passing errno as an argument would change the exception's args and strerror handling. Instead I am adding `raise_by_kind`, which chooses the subclass from `os_code()` with a switch: ENOENT, EACCES/EPERM, the connection codes, EPIPE, EEXIST, EAGAIN, ENOTDIR, EISDIR, ETIMEDOUT, EINTR and ENOMEM, with plain `OSError` as the fallback. The raise itself still uses one argument. Out-of-memory errors still win over the code. The existing `raise` keeps its old behaviour for callers that depend on it. I also wrap the message in `Ref`, so the reference is dropped even on the failure path.

Tests should cover several things. `inspect.signature` on `salvage_file`, `open` and `SalvageReader` should list the documented defaults. `SalvageSummary.__module__` should be `_corvel_backend` and `__name__` should be the bare name. `repr` should include every counter and the delimiter, and `to_dict` should return exactly the six keys. A missing input path should raise `FileNotFoundError`, and an unreadable one `PermissionError` where the platform allows it. An unknown code should stay plain `OSError`, with `errno` left as `None`. Finally, `open(...)` used as a context manager should iterate rows and expose `summary`.